Names and user text that contain a tab, line break or other control character end up raw in the generated Windows-1252 HTML pages, so a page can break across lines. Such characters should become blanks so each page stays one line. Files also need to be copied so that a failed copy never leaves a half-written target.

Today HtmlTekst escapes "&", "<", ">" and '"' as entities and writes any character outside Windows-1252 as "&#N;", but it lets control characters such as TAB, CR, LF and NUL through unchanged. A name with an embedded line break therefore splits the page. I am mapping every control character to a single blank rather than to "&#N;", because a numeric reference for CR or LF would still put a line break into the rendered text, and NUL has no useful meaning in a page. A test should feed in text with TAB, CR, LF and NUL mixed with "&" and a character outside Windows-1252. It should then check that only blanks replace the control characters and that the other escaping stays the same.

Separately, there is currently no way to copy a file with the same all-or-nothing guarantee that Schrijven gives. I am adding Kopieren, which copies byte for byte and returns an empty string on success, otherwise the reason for the failure. It probably reuses the temporary-file-then-replace approach, so a failed copy leaves the old target intact. Its tests should cover a missing source and confirm that an existing target survives a failed copy. Callers that copy files now probably still need a look so they can switch to it.